Learning a card today only means showing the answer with Look and then judging yourself with Known or Unknown. There is no way to type the answer and have the program check it. That makes it easy to fool yourself, and it gives no practice in spelling. I want an option in the Options menu to type the answer instead. I also want options that choose what the check overlooks: capital letters, accents and marks, punctuation, and accepting one of several answers. After a check, pressing Enter should take the verdict the check proposes, while "k" stays Known.

The main menu template builds the Options popup with three items, Switch Answer + Question, Unknown to input stack and Empty Partitions to the end, then a separator and the two font items. The accelerator table maps both Return and 'k' to kCmLookOrKnown, and Escape and 'u' to kCmUnknown. So Enter today means Look first and then Known. That stops fitting once the session checks a typed answer: when the check finds the answer wrong, pressing Enter would still call it Known.

I put the five new commands in the Options popup after the existing three, with a separator around them so they sit between those items and the fonts. They are Type the answer, Ignore capitals, Ignore accents and marks, Ignore punctuation, and Accept one of several answers. I pick mnemonics that don't collide with the ones already in that popup (S, U, E, Q, A): T, c, n, p and o. The command ids come from the ids header: 147 to 150, and 153 for alternatives, because 151 and 152 are already used for undo and redo. The main window registers handlers that toggle the tolerances and persist them under their own keys.

For the accelerators I only retarget Return, to the new kCmLookOrProposed. I leave 'k' on kCmLookOrKnown. A separate command is better than changing what kCmLookOrKnown does, because 'k' has to stay an explicit "I knew it" even when the check disagrees. LearningSession::LookOrProposed calls Unknown only when the answer is shown and the proposed verdict is Unknown. Otherwise it falls back to LookOrKnown, so without typing Enter behaves exactly as before. The main window still needs a handler for kCmLookOrProposed; I have to confirm it is wired up. Reformatting the table initializer is only layout.

The accelerator test should pin down that Return now maps to 1204, and that Escape stays 1203, 'k' 1202 and 'u' 1203, with the table id still 1201. A menu test could check that the Options popup lists the new items in order between the two separators.